Two cases in the grid converter need to be pinned down. First, when a commit fails and the destination has more fields than the source, the failed rows land in the bad file. Each of those rows must still be one well-formed CSV record, with every value quoted and any embedded quotes doubled. Second, when the source delivers more columns than the destination accepts, the converter must stop before committing anything. Its error must name all four counts: read, write, and the source's selected and original column counts. That makes the mismatch diagnosable.

The in-memory `CommittingWriter` test double keeps each written row exactly as the converter set it and pushes it onto its pending list. When `failCommit` is on, those pending rows are what come back as the rows that did not go in. So today the double can only imitate a destination exactly as wide as the source. A real destination often has fields the source has no column for, and their values still belong to the row that failed. I give the double an `extra` list that is appended to each row on `Write`. That models the wider destination without building a second writer class.

For the wide case I reuse the existing reader setup with a two-column writer and make the commit fail. The extra value is `say "hi"`, so quoting is exercised as well as width. I expect `Execute` to raise "commit failed". The first bad-file line should be exactly `"1","say ""hi"""`: one record, two fields, quotes doubled. If rows wider than the source were written naively, probably unquoted or split, this check would catch it.

The opposite mismatch is a reader with two columns feeding a one-column writer. The current error probably reports only the read and write counts. That is not enough once the source is a query whose selected columns differ from its origin table. The converter therefore has to be told the selected and original counts, here 2 and 5. The test fixes the full message text, "ReadColumnCount: 2 > WriteColumnCount: 1, SourceOptions.SelectedColumnCount: 2, SourceOptions.OriginColumnCount: 5. ". It also checks that `committed` stays empty, so the check has to happen before any row reaches the writer. Whatever code sets those source counts in real runs still needs a look so that it passes the real numbers.